The control-module import test still runs with the converter library pointed at a folder where it does not exist, and expects only control-module files to be offered. The import now needs the installation's converter library, so this test should use it and confirm that version-1.x projects are offered too.

Right now the fault test sets `stmPage->ConverterLibrary` to `DataFolder() + "kein Konverter/libzynconvert.so"`, a path with no library. It then asserts that the offered filter list does not contain "V1.x". The page now keeps `BtnImport` disabled whenever `ConverterPresent()` is false, and that holds for control-module files too. So this override probably leaves `ExportAndImportControlModule` facing a disabled button, and the test can no longer reach the deletion and renumbering it is meant to check.

The page tests use `ZYN_FAKE_CONVERTER`, but this is an end-to-end test of the running programme, so I would rather use the converter library that lies beside the programme. That means dropping the override and keeping `ConverterLibrary` at its value from the installation. The expectation flips: the joined filter list must contain "V1.x". The control module must still arrive as the second top-level item, so `topLevelItemCount()` stays 2. The WrongData and ImportReferences tests no longer set the same missing path, so the override is already gone there.